Scoring the candidates that a pixel's filled neighbours propose is slow on AVX-512 machines. Each candidate is summed on its own with an early-stop bound, yet these candidates are usually good matches, so they rarely stop early. The vector kernel should compute these sums when the probes lie within the guard border. Results must stay identical to the existing scalar path, and other kernels must keep working unchanged.

Today ScoreNeighbourCandidates walks the neighbours one at a time. For each usable, untried candidate it calls SumWithinGuard or SumBounded, passing the current best score as a bound, and then stamps triedGrid. The neighbour-proposed candidates are strong matches, so the bound seldom cuts a sum short. I plan to collect the candidates first. Each one goes in once, skipping those already stamped for this index and any duplicate in the list, because a repeat would see its own stamp in the old flow. Then I ask a new ComputeFullSums to fill in all their sums. On AVX-512 with cost bytes valid, FullSumsAvx512 puts one candidate's probe pixels in the 16 lanes. It masks lanes up to probes.count, runs PixelCosts, and mask-reduces to a whole sum. Stepping is not worth it here.

Portable, or a null costLowBytes, returns false and keeps the bounded scalar path. The scoring loop still stops once the best score hits 0 and stamps in the same order. I will pull the RandomSearchInput construction into a SearchInput() helper so both search paths share it. A test should check that the full and bounded sums pick the same best match, including ties and duplicate proposals.